The command-line tool can convert, dump, render, lay out, edit and list messages, but it has no way to paginate a document. Users want it to write paged PDF files, show how a document breaks into pages, and send documents to a printer without opening a window.

Today main parses the arguments and switches on the Command value. Each case hands off to a Run function, and a UsageError is caught and printed along with the short usage text. The enum is growing Pdf, Pages and Print, and ParseArgs already maps the words "pdf", "pages" and "print" to them. So main has to dispatch the new commands too, or they reach the end of the switch with nothing handling them. I'll include PrintCommands.h and add three cases. RunPages takes stdout because it reports the page breaks as text. RunPdf and RunPrint write files or go to a printer, so they only need stderr for problems. The header comment also needs to mention the new commands.

Builds without Qt already have stubs for all three functions that return the missing-layer error, so the dispatch links either way. A test should check that each command word reaches its runner. It should also check that page-only and print-only options such as --landscape and --copies are rejected on other commands with a usage error, and that a no-Qt build reports the missing layer for pdf, pages and print.